When an update uses a saved set-up, every merge failure is treated as a failed write. The user sees "データファイルの作成に失敗しました" even when the real problem is that a file could not be read, for example because the fetch left no mail file. A missing or unreadable fetched file should instead be reported as a failed fetch with the data-file error code. Nothing should be rewritten until all the inputs are known to be readable, and nothing may be sent after either kind of failure.

Today MergeSavedSetup turns the fetched paths into local paths and returns WriteFailed if either one is missing. It then reads the saved and fetched mail sections, merges them and writes the mail file. After that it does the same for the wireless sections. A missing fetched mail file therefore falls through to a write attempt, or to the path check, and comes out as WriteFailed. The outcome enum has only Merged and WriteFailed, so the caller has nothing else to tell the user. The read functions return something that can be empty, and I will treat that as "could not read".

I am adding a ReadFailed outcome rather than changing the dialog's message for WriteFailed, because both situations really occur and need different text. I am also reordering the merge. All four sections (saved mail, fetched mail, saved wireless, fetched wireless) are read first, and the function returns ReadFailed if any of them is empty. Only after that are the merged mail and then the merged wireless written. This way a wireless read failure can no longer happen after the mail file has already been rewritten. A path that cannot be made local also counts as ReadFailed, since no file could be read from it. The header comment needs to say that everything is read before anything is written. It should keep saying that a file which cannot be rewritten is left as it was.

In SaveUpdateDialog::OnFetched I replace the not-equal-to-Merged test with a switch. ReadFailed settles and fails with the fetch-failed text plus kErrorDataFile. WriteFailed keeps the data-file write-failed text. The dialog test gets a case that deletes the fetched mail file and expects LinkErrorText for 0xFF06.

In this merge test I turn the single write-failure test into a table. It keeps the case of a fetched mail file with no section, which still expects WriteFailed, and adds a case where no mail file is written at all, which expects ReadFailed. Both cases must still find the wireless file exactly as it was fetched. Where a mail file exists, it should be unchanged too. The test must not try to read a mail file that was never written.